The library's tests include headers by paths relative to the source root, such as "settings/paths.hpp". Test suite names are also inconsistent: some end in "Test", some are bare words like "ExpandTilde" or "Envs", and a few collide across modules. That makes filtering and reading test output harder. Headers should be included by their full project-rooted path, and every suite name should say which module it covers.

This test file includes its subject as "settings/paths.hpp". It only resolves because an include directory points inside the library's source tree, so the path hides which component the header belongs to. The suite names ExpandTilde and DerivedPaths give no hint that they test settings code. Elsewhere in the library, names like LibraryError's CborValue suite overlap with cbor tests, so a filter on a short name can pick up the wrong suite. I'll spell the include as "kelvo_lib/src/settings/paths.hpp" and prefix each suite with its module, giving SettingsExpandTilde and SettingsDerivedPaths.

The test bodies stay as they are. Only names and include paths change. The same convention has to be applied across the other library tests (cbor, codec, message, task, error) so the scheme is uniform. Those include paths only work if the build exposes the project root as an include directory, which still needs checking. Any CI filters that name the old suites also need a look.